Arrow keys move the focus between the radio buttons of a group, but the newly focused button stays unchecked. The user then has to press Space or click, unlike a native radio group. A radio button that gets the focus from another radio button should become checked and uncheck the rest of its group. Focus arriving from any other control, such as a check box, should not check it.

Today TskRadioButton inherits TskCheckBox's message handling whole. Gaining the focus only repaints the focus mark, so a VK_DOWN that steps the focus onto the next button leaves the check where it was. I want WM_SETFOCUS to check the button, but only when the focus comes from another radio button. Checking on every focus gain would wrongly tick a radio the user merely tabs into, or reaches from a check box. WM_SETFOCUS's WParam holds the window that lost the focus. If every radio window registers under its own class name, set in CreateParams as "TskRadioGroupButton", I can compare GetClassName of that handle with it. I don't need to resolve the HWND back to an object. So I give the class its own ClassMessages map chained to TskCheckBox::ClassMessages. WMSetFocus runs the inherited handler first, then calls Click() so DoClick's group unchecking and the click event fire. I skip a null handle and the button's own handle.

The header comment should say all this. The test should move the focus with VK_DOWN and then VK_UP and check that the right button is checked each time and the clicks count is 1. It should also show that focus coming from a check box checks nothing, and pin the window class name.